The engine has no single way to set up the surfaces a frame is drawn on: the composition surface, the two additive glow layers and the background. Callers need all four made at the screen's size, with the light layer fully opaque, in one call.

Today TSurfEngine can append a black, maskless surface through CreateEmptySurface and can set a surface's alpha, but nothing builds the standard work set. Each caller would have to repeat the four names and the screen size, and remember that the light layer needs a mask. The names are looked up by exact, case-sensitive string, and "MemoryBuferAdd" is spelled oddly. A slip in one copy would yield a surface that lookups silently miss, so I am putting the four names in shared constants in the header, next to kBumpLayer.

The new method loops over those constants, calls CreateEmptySurface with screen_width_ and screen_height_, and then calls SetAlphaChannel on the light layer with 255. Going through CreateEmptySurface keeps its error behaviour. The test should check the creation order, the full-screen rect (800×600 in the fixture), that only the light layer has a mask, that every value in that mask is 255, and that the first surface views as XRGB8888 with a pitch of 3200.